From the command line, a mail merge with a customer list can only produce one combined PDF, and it always covers every customer. Users want to pick which rows of the list get a letter, and they want one PDF per customer written into a folder so each letter can be filed or sent on its own. Bad row choices must fail with a clear message, and no file should be written.

Today writeLetter builds the letteroutput::Customers value inline from customers.holder.sg1, count and layout. It calls either savePdf or saveMergedPdf with command.pdfPath. Error messages name pdfPath, and a failed send-log write reports "the PDF is written, its row in the send log is not". The command line now carries an optional row selection in command.only and a folder in command.pdfEachFolder. Parsing already checks the --only spans for syntax. Whether they fit the actual list size can only be known once the customers are loaded, so I resolve them here with rowlist::rows against customers.count. On failure I complain, say no PDF is written, and return 2, the same code the earlier load failures use. I build the Customers value once as "chosen", set its rows when a selection exists, and pass it to both the merged path and the new per-customer path. That keeps them from drifting apart.

Either pdfPath or pdfEachFolder is set, never both, so "each" follows from whether the folder is non-empty. The cannot-write message should name whichever target was used, and the send-log message needs a plural form for the per-customer case. The no-customers branch still calls savePdf with pdfPath. savePdfEach itself still needs a look. Tests should cover an out-of-range --only exiting 2 with no file written, and an error message naming the folder.